A credit note's link to the invoice it reverses currently travels as two loose values, an invoice number and a date, that must be passed side by side. They should move as one unit, so the title and the "a storno" line cannot get out of step. Touched code should also match the project's formatting.

Today the layout code decides "fattura" versus "nota di credito" from `d.stornata` and builds the "a storno della fattura %1 del %2" text from `d.stornata` and `d.dataStornata` separately. I am grouping the invoice number and date into one reference, `d.storno`, and changing `aStorno` to take that reference. That touches the invoice data and the layout functions. Any other reader of the old fields probably needs the same update, and I still have to check for them.

In `CreditNoteStore::collega` the logic stays as it is. It selects the invoice with a LEFT JOIN on NoteCredito, returns `NonStornabile` when `q.value(1)` is not null (the target is itself a credit note), and otherwise inserts into NoteCredito. Here I only re-run the formatter: the continuation lines of `Database::select` get re-aligned and the `DbError` construction is re-wrapped, with the same message text. The tests should pin the credit-note title and the formatted "a storno" date. The existing `collega` error paths need nothing new.